When the update dialog's button to open the release page fails because no browser accepts the link, nothing tells the user. The dialog should send the page through the application's shared opener, which reports that failure, like the other web links now do. The dialog should also stay testable without launching a browser.

Today UpdateWindow's open-page button calls WebPages::open on the release link and then accepts. That bypasses the application-level path. Elsewhere, views such as the Adobe and Google cards are moving to m_state.openWebPage, which probably is the thing that tells the user when no browser takes the page. I could have the dialog take an AppState reference and call openWebPage directly. But the dialog only needs one capability, and a reference to the whole state would tie it to the app. So I'm injecting a std::function PageOpener through the constructor and storing it in m_pageOpener. GlyphoraApp passes a lambda that forwards to its state's openWebPage.

If the opener is empty, the button should still accept without crashing, so I guard the call. The header needs QUrl and functional. The test should build the window with a recording lambda, click openPageButton, and check that exactly the release link was handed over, once.